Store schemas can only declare indexes whose columns are kept in rising order. The topic list is read newest first by its content update time, then by ascending id, and a plain ascending index cannot serve that order without a sort. I want an entity's index to be able to keep a column in falling order. The order of fetched results must still depend only on the query and never on the indexes. A misspelled column in an index must still make the schema invalid. The topic model should use this, with its schema version raised.

Today `StoreEntityDescription::indexes` is a list of column-name lists. `StoreSchema::isValid` rejects any index name that is not one of the entity's columns. `createStatements` quotes each name and emits `CREATE INDEX "Entity_indexN" ON "Entity" (...)`. Nothing can express direction, so the topic entity's index on `contentUpdatedAt` is ascending. A newest-first read then probably needs SQLite to sort, or at best to walk the index backwards, which breaks down once id is the ascending tiebreak.

I'll let an index entry carry a trailing " DESC" and keep the field's type as it is, rather than adding a struct for each index column. That way the existing initializer lists still compile and only the topic index changes. A small helper in an anonymous namespace splits an entry into its column name and a descending flag. `isValid` checks the bare name. `createStatements` quotes the bare name and appends DESC outside the quotes. Only the exact suffix " DESC" counts. So "likes DOWN" stays an unknown column and is rejected, and "nope DESC" is rejected because "nope" is no column. The header comment on `indexes` needs to document the convention. Changing the topic index alters the created schema, so `StoreModel::schema` goes from version 1 to 2. Whether the store rebuilds or migrates on a version bump still needs a look.

The test should pin down four things. Both bad spellings make the schema invalid. The exact DESC statement is among `createStatements`. A real store opens with it. Fetches sorted descending and ascending on `likes` give the order from the sort clause, with equal likes (ids 2, 4, 5) coming back in ascending id in both directions. That shows the index doesn't leak into result order.